The Go To dialog's line option counts lines from the start of the whole document. The "Line:" status panel counts lines within the caret's page, so "go to line 3" on page 2 lands somewhere unexpected. Going to a line should use the same count as the panel. Separately, a document opened before the editor is shown can open scrolled past the top of its page, and that should not happen.

Right now goToLine takes a document line and places the cursor at pages().positionOfLine(documentLine). caretPlace, which feeds the "Line:" panel, counts lines per page. So the dialog and the panel disagree. I'll make goToLine take a 0-based line of the caret's page and resolve it through a page layout helper. The helper walks the layout lines that fall on that page and clamps to the page's last line. I'll keep positionOfLine, because it may have other callers; that still needs checking. caretPlace().page could be negative, so I clamp it with std::max(page, 0). The declaration's comment needs to state the new meaning.

The second problem is that ensureCaretVisible runs before the editor is shown, when the viewport has no real size. The scroll it computes then hides the top of the page once the editor appears. I'll skip that work while the editor is hidden. A showEvent override will then update the scroll bars and bring the caret into view. The test should add two lines before the page breaks. It should check that line 1 stays on the current page, and that line 3 on page 1 shows " Line: 3" in the panel and lands on the "line 3" block.